When the program ends, shutting down the worker pool and the blocking pool waits for any job that is still running. A single stuck or slow job can therefore hold up exit for a long time. At the end of a run we want to give the pools a bounded time to go idle. After that we want to learn whether they did, instead of waiting for every job. A pool stopped this way must take no new jobs, must return at once when idle, and must still shut down cleanly later.

Today both WorkerPool and BlockingPool offer a way to spawn a job and a shutdown. As far as I can tell, nothing lets the exit path ask "are you idle within this much time?" without blocking until running jobs finish. I want a stop_within(duration) on both pools that returns a bool. It should first stop the pool so that later spawn calls return false. Then it waits at most the given duration for in-flight jobs to finish. It returns true if the pool went idle and false if a job is still busy. It must not cancel or join the busy job. A later shutdown() still has to work, and stop_within can be called again.

I'm giving both pools the same method name and semantics so one templated test covers both and callers can treat them alike. Waiting on a condition with a deadline fits better than polling.

The tests should pin these things down. With a job blocked on a promise, stop_within(100ms) returns false, takes at least 100ms, and returns well under 2s. spawn is refused afterwards. Once the job is released, a second stop_within returns true, and shutdown() still completes. For idle pools, including a WorkerPool of two threads and a fresh BlockingPool, stop_within should return true almost at once even with a 5s budget. That guards against an implementation that always sleeps the full duration.